Batch printing does not keep to the printer the user picked. Every item in a batch builds a fresh default printer, so a batch started after choosing a printer or a PDF file loses that choice. When output goes to a PDF file, every item would also land in the same file name. I want a batch to print every item on the printer set up for its first item. When that target is a PDF file, each later item should get its own file beside the first. The analysis manager also needs to know which editor it is being shown for.

Right now `cmdPrint_Click` declares a local `QPrinter` on every call. It sets the doc name and colour mode, and only asks `choosePrinter` when `m_state.BatchPrinting` is false. Batch items skip the dialog and get a brand-new default printer each time. That is the cause: the printer choice has nowhere to live between calls. Any destination picked earlier is gone by the second item. If that destination were a PDF output file, reusing the same settings would write every item to one name.

I'll keep the printer on the form as `m_printer`. A new one is built only when we are not batch printing or none exists yet. On a fresh build I set it up as before and still call `choosePrinter` only outside a batch. A cancel still returns `RunResult::cancelled()` before anything is stored. After the user settles, I record its `outputFileName()` in `m_firstPdf`. On later batch items I reuse the stored printer. If its `outputFormat()` is `QPrinter::PdfFormat` and `m_firstPdf` is not empty, I point the output at `batchPdfPath(m_firstPdf, m_state.StatusReportName)`, so each report gets a sibling file named after itself. The rest of the function keeps working through a `QPrinter&` reference, so the report and viewer code below needs no change.

I prefer this to asking for a printer on every batch item. That would defeat unattended batches, which is the reason the dialog is skipped at all. Edge cases to check: a batch whose first item had no stored printer uses the default one and keeps it. A non-PDF printer gets no file renaming. An empty `m_firstPdf` leaves the output name alone. `batchPdfPath` still needs writing and needs a look at how it builds a name from a status report name that may hold odd characters.

Separately, `AnalysisManager::showManager` now takes the `frmPellaxis&` editor. The manager's start-up hides the editor, so it needs a handle on it. All three call sites here (`Form_Load`, `cmdCancel_Click`, `Form_QueryUnload`) pass `*this`. The application's `main` now has to build a `ManagerHost` and set `services.manager`, and other implementations of the interface need the new signature. In `cmdExport_Click`, the non-batch branch inlines a save dialog plus an overwrite prompt. I'll move that into `askExportPath`, given the prompter, `m_state.netFolder()` and `qv::PromptKind::Exclamation`. An empty result means cancelled. I need to make sure the helper keeps the current behaviour: treat a name that is blank once trimmed as cancelled, add the extension to the untrimmed name, then ask once about replacing an existing file.

Tests should pin down several things. A batch after choosing a printer sends every item to that printer. A PDF-bound batch writes distinct files next to the first. Cancelling the dialog leaves no printer stored. Export cancel and overwrite refusal still return cancelled. The screenshot bench also moves to shared `saveScreenshot`/`screenshotFolder` helpers, which needs only a quick check that it still saves to the same place.